The sound player is moving off Qt's audio sinks to one output stream that stays open on the audio device, opened and reopened on a thread of the player's own. The process-exit helper's header comment still blames Qt's audio engine and its static destructor. It should instead give the real reason static destructors are skipped at exit.

Today the comment on EndProcess says the reason for skipping static destructors is Qt's audio engine. It drops its audio-server connection in a static destructor while its audio thread still runs, and the server library sometimes aborts the process on that race. The player rework removes the per-format QAudioSink outputs. Instead, one stream lives on a device thread shared through a shared_ptr, and that thread may outlive a close. So the hazard is now our own: when an audio server does not answer at exit, the player leaves that thread behind, and it may still be inside the audio libraries.

The behaviour of EndProcess stays as it is. It is still called after the application object is destroyed and still skips static destructors. Only the file's top comment and the function's comment are reworded, to speak of libraries whose threads may still run. The implementation probably needs a look to make sure its comments match the new reason too.